Only the ResultFields test fixture can switch the process to a named locale, such as one with a comma as the decimal separator. Its save-and-restore code is private to that fixture. Other window tests need the same switch for the length of a test, restored afterwards, so that locale-dependent formatting can be checked anywhere.

Today ResultFields::SetUp keeps the C library's current locale in m_previousC. It then calls std::locale::global with a named std::locale, which throws when the locale is missing and, being named, also sets the C library's locale. TearDown puts back std::locale::classic and restores the C locale from the saved string. That pairing lives in one fixture only. Copying it into each new test, for example the loading tests that probably want to check file names and status text under other locales, would repeat a fiddly save-and-restore sequence.

I am moving it into the shared test header as a small RAII class, GlobalLocale. Its constructor saves the setlocale string and installs the global locale. Its destructor restores the classic C++ locale and the saved C one. The class is non-copyable because only one instance should restore the state, and the saved name needs std::string. ResultFields then holds a std::unique_ptr to it, created in SetUp and reset before WindowTest::TearDown. Its existing parameterized cases, including the "C" one, should still pass. A missing locale should still throw from SetUp.